When the database folder itself refuses the desk mark, for example a share that takes no locks, the program starts without the mark. Other desks then cannot see that it is open, so repairs and restores elsewhere go ahead unnoticed. Each start should warn about this, and the comment on how marking behaves should say so.

markDatabase calls waitWhile with the "being repaired or restored at another desk" text. The busy check is DeskMark::program().share(databaseFile) == Busy, so the start waits only while share reports Busy. Any other outcome ends the wait, and the opening then says what is wrong with a file that cannot be marked. The comment mentions only that last case. With the new retrying in DeskMark::ask, a refusal that sees no other holder is, after some attempts, taken as the folder's own refusal. That case is neither Busy nor an error to report at opening: the start carries on unmarked. The code here stays as it is. Only the comment changes, so that it states the three cases: a desk seen holding the mark is waited for, an unmarkable file goes on to the opening, and a folder's refusal goes on with a warning.

The warning itself comes from maintenance::refusedMarkWarning. DataModuleCreate shows it at every start beside localLocksWarning. It reads DeskMark::program().refusedByFolder(), which the share call here probably sets. So markDatabase has to run before the warnings, and DataModuleCreate does call marcaBanco first. A test should check two things on a folder that refuses the lock: the start neither waits nor fails, and the warning appears once.